In the token settings popovers, a text field can currently take text of any length. That includes the regex view's custom characters and phrase fields, the date view's custom pattern, and the prefix and suffix fields. A rule then ends up holding text beyond the rule bounds, which the token field itself refuses. The popover fields should stop input at the same limits and give the same refusal as typing in the token field.

Today addTextField takes a bool stepsWithArrows, and the regex view calls it without that argument, so its custom-characters field and three phrase fields go in unbounded. Meanwhile TokenTextFieldEditor::changeWithinBounds beeps and shows an alert when a change exceeds RuleBounds. My plan is to move that refusal into a shared TextLengthValidator. I'm replacing the bool with a FieldKind so each call site states what its field holds. A phrase or custom-character set is a setting of the token, not part of the token text, so it only needs the per-text bound, the same as the date view's custom pattern. Prefix and suffix are different, since their lengths add to the whole token text's length. That is why they get the aroundValue kind and not the setting kind.

The old default argument goes away, so every caller has to name a kind, and the regex view's four fields need FieldKind::setting. A test should check that a phrase longer than the bound is refused with the refusal notice and the field keeps its previous text. It should also check that a phrase up to the bound is accepted.